When the database server can't be reached for a moment, a table re-read (for example the time schema list) first empties the cached rows and then fails, so the screen goes blank. A failed re-read should keep the rows shown before, and pointers already handed out to those rows should stay valid.

Today CtblZeitschema::_Requery calls RemoveAllData() before ReadTable, so the cache is cleared whether or not the read succeeds. When the server drops away briefly, the user ends up looking at an empty list even though the last good data was sitting in memory. Other tables have the same pattern, so I'm treating this one like Transponder, Person, Events and Online.

My plan is to take the rows out of the cache before reading and put them back if the read fails. I'll do this through the cache's TakeAll/PutBack rather than copying rows, so the same objects come back and any struct pointers callers hold still point at live data. I won't wait until the read has succeeded to clear, because Set_Zeitschema fills the cache as rows arrive. LastReadFailed tells me whether to restore, and I return the read's result unchanged. Rows a failed read may have half-written get dropped when PutBack clears the cache. A test should drop the table, then check that the re-read returns 0, LastReadFailed is set, the count of rows is unchanged, an earlier pointer still reads its old value, and only one message is raised.